Several label test fixtures set the process-wide QLocale default to Brazilian Portuguese by hand. Some reset it in TearDown and some never reset it, so the locale leaks into later tests. Each fixture should restore whatever default was in place before it ran, so test order cannot change results. The label list header has also been renamed, and these tests need to follow it.

Right now LabelFileEnd sets the Brazilian default in SetUp and puts QLocale::c() back in TearDown. That assumes C was the previous default, which may not be true. ReaderTest and PrintTableTest set the locale in their constructors and never restore it. The window fixture sets it in openWindow and clears it after the window is destroyed. I want one RAII guard from support/Scoped.h, ScopedLocale, that saves the current default and puts it back when it is destroyed. A helper brazil() gives the pt_BR locale. Making it a member means each fixture's lifetime handles the restore, with no explicit teardown.

In the window test the locale has to be set lazily, so I give that fixture a set() call and declare the member before window. Members are destroyed in reverse order, so the window goes away before the locale is restored. The labels/LabelList.h include also becomes labels/ImportTable.h, and field names move into the ImportField and PrintField scopes. A useful test would check that a fixture leaves QLocale() equal to what it was before the fixture started.